Animated WebP pictures cannot be cancelled once their frames start loading. When the animation of a WebP begins, or the picture is opened at a frame other than the first, the whole file is read and every earlier frame is composed again before anything can stop it. On a large file this work runs to the end even after the user has moved to another picture, which wastes time and holds memory for a picture no longer wanted. Every step that reads the file or replays earlier frames should notice a cancel and stop promptly.

Today the WebP frame source does all its opening work in its constructor. It opens the file, checks that the key still matches, and checks the file size against the budget together with the four-byte-per-pixel canvas. It then reads the whole file with ReadWhole(file, nullptr), so with no cancel flag, and builds the animation decoder, reads its info and takes the ICC profile. The constructor has no cancel flag to look at. Next does get a cancel flag, but the loop that composes frames up to first_ never checks it. In FirstFrame, the loop that steps up to request.frame also ignores request.cancel. So a cancel cannot stop the read or the catching up.

The fix is to move the opening work out of the constructor and run it from Next, the first time a frame is asked for, because that is where a cancel flag is available. The constructor then only records the key, the canvas byte count worked out from the shown picture's size, and the starting frame. I keep the canvas bytes as a member so the budget check stays the same one as before. Next calls Open(cancel) when animation_ is still empty, and Open passes &cancel to ReadWhole so the read can stop between pieces. I could have added a cancel parameter to the constructor instead, but the interface only hands a cancel flag to Next. Reading lazily also means a source that is dropped before its first frame costs nothing.

In both catch-up loops, the one in Next and the one in FirstFrame, I check the flag before each WebPAnimDecoderGetNext and throw Cancelled. Those checks use a relaxed load, which is enough for a flag that is only polled. In FirstFrame, request.cancel may be null, so I test for that before loading it. Moving the opening work changes when errors appear. "The file has changed since it was opened" and "too large to open" now come from the first call to Next rather than from the constructor. Callers that catch errors when they create the source probably need a look to make sure they also handle these errors from Next. If Open throws before AnimationOf has returned, animation_ stays empty, so a later call to Next would try to open again. Whether that should happen probably needs a look too.

Tests should check that a cancel set before the first Next throws Cancelled and does no full read. They should check that a cancel during the catch-up to a later frame stops it, both in Next and in FirstFrame. They should check that a file changed between opening and the first frame gives the "changed" error from Next. And they should check that an uncancelled run still gives the same frames as before.